On aircraft with an ECAM engine page, the engine gauges are scaled as if they were 270-degree arcs. The page actually draws them as tapes, so the readings come out wrong. The airspeed dial's units label ("KNOTS"/" MPH") also sits where it collides with other markings. Engine values should read correctly on the ECAM page, and the labels should sit clear of other drawing.

Today standard_engine_init sets the degrees-per-unit factors for tach, N1, MPR and the others from a span of 100 only when pln.tape is set. Otherwise it uses 270. An ECAM aircraft without the tape flag therefore gets arc scaling, even though its engine page shows tapes. Every needle or bar there moves 2.7 times too far. The fix is to widen the condition to pln.tape || pln.ecam. I would rather not force pln.tape on for ECAM aircraft, because that flag probably drives other layout choices too.

In init_as the units text sits at y - 8, inside the dial face where it can overlap the scale numbers. I move it below the centre, to y + 19. The tape label in tape_arc moves above the tape top at the same time. A test should check that an ECAM aircraft gets the 100-unit factors, for example n1_toINS equal to 100 divided by n1__max(). It should also check that a plain non-tape, non-ECAM aircraft keeps 270.